Tests of the port class layer cannot make PcNewPort fail on demand. A miniport driver's error path after a failed port creation never runs under test, so its cleanup and the status it returns go unchecked. Tests need a way to make the next one or more PcNewPort calls fail with a status they choose, while normal calls keep working. The setting must stay safe when driver code runs on several threads.

Today PcNewPort checks the output pointer and clears it, then picks the WaveRT or MIDI constructor by class id. Otherwise it returns STATUS_INVALID_PARAMETER. No test can reach a failure of a valid port class, so a driver's handling of that failure is never exercised. I want a per-call injection point. It sits after *OutPort is set to null, so the caller still sees a null port on the injected failure, and before any port object exists, so nothing leaks. A test-facing entry, PcFailNextNewPort(n, status), sets a countdown and the status to return. Each PcNewPort call with an output pointer consumes one unit until the count reaches zero, and a count of zero or less disables it.

I make this generic rather than a lone global for PcNewPort, because other entry points will probably want the same treatment. So there is an enum in the standin::pc namespace ending in Count, with one slot per kind, and a TakeInjectedFailure helper that ports or other files can call. The state is a function-local static guarded by a mutex, so it is created on first use and works across driver threads. Tests should check that n failures return exactly the given status with a null port, that the (n+1)th call succeeds, and that a test resets the count so later tests do not inherit it.